Windowed correlation sometimes returns values just outside [-1, 1]. In a window of two prices, for example, it gives 1.0000000000000004, because rounding alone pushes |C| / (sqrt(xx) sqrt(yy)) past 1. A correlation should never leave [-1, 1]: downstream code and users rely on that bound. Windows whose correlation is undefined (NaN) should still come out as NaN.

Correlation divides the co-moment by the product of the two square roots, and each of those quantities rounds independently. When the two series are perfectly related, the quotient can land two ulps above 1. The lane helpers in this header already provide root over double, Pair and Lanes. What is missing is a bound that works on every lane type the statistic's result runs on. So I'm adding a small template, clamp_unit, that clamps lane by lane to [-1, 1] and is written only with comparisons and the ternary. That form is meant to cover plain doubles and the vector types, but I still need to check that the vector types support the comparison and ternary operators it uses.

NaN has to survive. Both comparisons with NaN are false, so a NaN v passes straight through. I build the constant one as V{} + 1.0 so it broadcasts to every lane. The clamp is applied in the correlation result, and the docs now state the bound. A test should pin a two-value window such as [a, b] against [a, b], expecting exactly 1, a perfectly anti-correlated window giving exactly -1, and constant windows still giving NaN.